The HUD-band check in the level tool only looks at placements at their own tiles: floors, pickups, exits and a boss's spawner. Some bosses draw bodies well away from their spawner. The Bow's beast has an eye, a head and an arm, and the Heart has a risen maw. These bodies can sit under the HUD's band, or above the view, while the player is fighting in the arena, and nothing reports it. The check should also fault any such boss part that does not show whole below the band from the arena's floor.

Today `CheckClearOfBand` builds the camera corners through `CameraCorners(level)`, which computes `Blockers(level)` itself. It then faults each floor, pickup, exit and fight target that the band hides at every camera position. A boss's spawner is judged only at its own tile. A body the boss draws hundreds of pixels east of or above that tile is never looked at. The tool does not read the art, so it cannot know where those bodies are. A tall beast or a raised maw can therefore hide behind the band unnoticed.

Since the pictures are not parsed, I'll write the parts' places down by hand in a small table. Each entry holds the spawner's object name, a readable name for the fault, and a rectangle in pixels from the spawner's lower-left corner, with y up. The beast's eye comes from its picture's coordinates, flipped from top-down into y-up inside the body's 416 px frame and shifted by the body's 256/32 offset. The head and arm are plain squares, and the maw is a 320×288 box at the spawner. Hand-written numbers can drift from the art, so the comment should cite where the eye's numbers come from.

The second check needs the same blockers as the corners do. I'll build them once in `CheckClearOfBand`, inside the same try that already swallows `WorldError`, and pass them to `CameraCorners` instead of recomputing them there. For a level the tool cannot build, the check still returns nothing.

"Every camera position the blockers allow" is the wrong question for these parts. What matters is where the player actually stands during the fight. For each matching spawner I take `LevelReach::NearestArena`. If there is no arena I skip it, because the reach rule already names a boss without one. Then I walk each column of the arena where `CanStand` holds on its floor row. At each column I aim the camera at the player's middle tile, one above the floor, using `Aim` with the blockers. If the part is not in the view's horizontal span from there, that column says nothing about it. Otherwise the part must have its bottom at or above the camera's y, and its top at or below `cy + Camera::kViewFarY - band`. After the first failing column I stop, so each part gives one fault per placement. The fault message states the pixel ranges, the arena and the column. It also states what was expected, in the same form as the existing faults.

Using the nearest arena trigger is a heuristic. A level with two arenas could pair a boss with the wrong one, but it matches what the reach rule already assumes. Columns where the player cannot stand are skipped, so a gap in the floor does not produce a fault. The run pilot in the Heart may stand by a stone rather than anywhere on the floor, but the rule stays "any standable column". The header comment on `CheckClearOfBand` needs to describe the new parts and the arena rule. The Heart's test expectations need a look, since its maw is now also judged here.

The tests should parse a small arena level with each spawner placed both at a good height and one or two tiles too high. The Boat at its good spot should give no faults. One tile higher, it should fault the eye first, with exact pixel ranges 452-589 across and 315-405 up, and then the head. The maw at its good spot should be clean. Raised, it should give one fault naming `arena_b` and column 2. That pins down the order of the parts in the table, the pixel arithmetic, and the break after the first failing column.